The PDF output path of the print renderer handles files with its own low-level code, apart from the rest of the program. An fsync interrupted by a signal is treated as a failure. When a write fails, the cleanup deletes whatever is at the file's name, even if that is no longer the file the renderer created. Failed opens are judged by reading errno after the fact. The renderer should create folders, claim names, write, sync and clean up the same way the rest of the program does, so that failures behave and read consistently.

Right now `copyInto` has its own write loop. It retries on EINTR and gives up on a zero or negative return. It then calls `::fsync` once, so an EINTR there fails the whole copy. `renderToPdf` creates the output folder with `QDir().mkpath`. If the render fails or the file has moved, the cleanup checks `isAt` and then runs `::unlink` on the name. The check and the unlink are separate steps, so a file that replaced ours between them gets deleted. `reserveFileName` calls `::open` with O_EXCL and O_NOFOLLOW, then checks `errno` afterwards to tell whether the name was already taken.

The project now has shared file helpers: `writeAll`, `syncAll`, `identityOf`, and probably `makeFolders`, `removeFile` and `openRegularFile` too. `writeAll` and `syncAll` go through `systemCalls()`, retry interrupted calls, and return a `Result` that carries the error code. Using them here removes the duplicated loop and makes the sync retry on EINTR. It also lets the cleanup remove the file only while it is still the one we created. I take the identity of `claimed` through `identityOf` and pass it to `removeFile`. I still need to confirm that `removeFile` compares that identity before unlinking. If the identity can't be read, I skip the removal and do not fall back to unlinking by name. The caller never checks the result of the removal, because the error reported to the user is the write failure either way.

In `reserveFileName`, the "name taken" test becomes `fd.error().error != EEXIST`, so it no longer depends on errno staying untouched after the call. I drop O_CLOEXEC from the flags I pass. I need to check that `openRegularFile` adds it itself, and find out what it does when the thing it opens is not a regular file. I also need to check that `makeFolders(folder, 0777)` handles an existing folder the way `mkpath` did, and that it fails when the path exists but is not a folder.

Tests should use a fake `systemCalls` to cover these cases:
- Short writes, and a write interrupted by EINTR, still copy every byte.
- A write that returns zero makes `copyInto` fail.
- An fsync interrupted once still succeeds.
- After a failed render, a file that replaced ours at the name is left in place, and our own file is removed when it is still there.
- `reserveFileName` moves on to the "-2" name when the first name exists, and stops on any other error.